Reading a large CSV file is slower than it should be. The reader copies every field one character at a time, both inside and outside quotes, so long or multi-line fields cost far more than they need to. I want it to read noticeably faster. The records it returns and its error messages, including the unterminated quoted field error, must stay exactly the same.

Today `read_csv` walks the text byte by byte. In a quoted field it checks each character for `"`, turns a doubled quote into one, and otherwise does `field.push_back(text[i++])`. Outside quotes, any character that is not a separator or record end is pushed on its own. That costs a branch and a possible grow for every byte. Instead I will copy whole runs. Inside quotes, `text.find('"', i)` finds the next quote, everything before it is appended in one go, and then the existing doubled-quote and closing-quote logic runs on that quote. If there is no quote, I set `i = n` and continue, so the existing `i >= n` check still returns the same "unterminated quoted field" error with the opening record number. The text appended up to that point doesn't matter because the call fails.

Outside quotes, the current character has already been checked against separator and record end. I append from `i` up to the next comma, CR, LF or quote, searching from `i + 1`. That way the current character is always consumed, even if it is a stray quote, as the old code did. `std::min(..., n)` covers `npos`. I declare the special set with an explicit length of 4 so it holds exactly those four characters. Stopping at a quote returns control to the main loop, which probably treats a mid-field quote as it did before, but I still need to check that. Tests should cover doubled quotes, quoted CR/LF and CRLF, stray quotes in unquoted fields, a trailing field with no newline, the unterminated-quote message, and a large input matching the old output.